The CLI mixes several error-reporting styles: the JSON parser fills an out-parameter, commands use an exit-code wrapper, and image loading reports through a bool. Fallible calls should return one value-or-status result, so call sites read alike and can't use a half-filled value.

Today ApplyConfigurationJson declares an empty JsonValue and passes it to ParseJson, which fills it and returns a Status. On failure the caller holds a default object it must not touch. ParseJson is becoming a function that returns Result<JsonValue>. Here I check the result, return its status on failure, and otherwise bind a const reference to the parsed value. The later kind check, which rejects anything that is not an object, stays as it is. Keeping an out-parameter overload beside the new one would leave two ways to parse, which defeats the point.

In the same pass the settings header is renamed to settings_session.h, so this file's include changes too. Every caller of ParseJson needs the same edit, and those still need a look. A test should show that malformed JSON still returns the parser's failure status here, and that a valid non-object text still fails with "the JSON text is not an object".